The screen writer works, but several of its routines have grown into long blocks that are hard to read and to change. These are the per-cell loop in Update, the bottom-right corner handling, the blank-run erasing, the combining of SGR pieces in PenChange, and the splitting of sgr0 in the constructor. Each one mixes several concerns in one body. I would like them broken into smaller pieces that each do one thing. The bytes sent to the terminal must stay exactly the same for every screen and every terminal description.

Today Update walks every row and column and decides, inline, what each cell needs. It skips the cell if it already shows correctly. At the bottom-right corner it hands off to WriteBottomRightCell. It skips the cell just left of the corner when the corner is changed and will be written by insertion. Otherwise it moves the cursor, tries EraseBlankRun and falls back to WriteCell, advancing the column by one or by the run length. Any change to how a cell is handled has to be made inside that nested loop. The other long routines have the same problem. WriteBottomRightCell holds both the auto-margin path and the whole insertion path, separated by an early return. EraseBlankRun scans the run inline. PenChange both decides on the reset switches and builds the combined SGR string.

My plan is to pull the per-cell decision out into WriteChange. It takes a position and returns how many cells it dealt with, so the loop body shrinks to adding that count to the column. Every path has to return at least one, or Update would never finish a row. The unchanged-cell, corner, skipped-left-of-corner and WriteCell paths return 1, and the erase path returns the positive count that EraseBlankRun gave. The check for the cell left of the corner compares what the cell right of it looks like against what is shown there, exactly as before.

For the corner, WriteBottomRightCell keeps recording the shown look and the auto-margin write. It then chooses, with an else-if, whether to call a new InsertIntoTheCorner. That routine looks the corner cell up itself and carries the rest of the current insertion body unchanged. The glyph lookup in the auto-margin branch moves inside that branch, which only narrows its scope. In the constructor, the sgr0 splitting moves into SplitReset. Its breaks become returns, which is equivalent because nothing follows the loop.

The blank-run scan becomes BlankRunAt, a const method returning a small BlankRun pair of last and lastChange, both starting at the given column. EraseBlankRun keeps its own guards: it can erase, the cursor is at the position, and the first cell is blank. It then takes the pair apart with a structured binding. I am keeping the scan separate rather than folding it into WriteChange because it only reads state, and that makes it easy to reason about.

For the pen, I am splitting PenChange at the point where the pieces are collected. A new CombinedSgr takes a span over the first count pieces, the reset flag, and a switches flag. PenChange computes that flag as reset and (usesLineDrawing_ or no previous pen), which is the same condition as before. It still only matters in the combinable branch. The non-combinable branch still writes sgr0 when resetting and then each piece. Passing the flag in, rather than the optional previous pen, keeps CombinedSgr about formatting only. Using a span needs the span header in the class header, along with declarations for the new methods and the BlankRun struct.

Since nothing is meant to change, the tests should pin the exact output for existing scenarios. They should cover a cell at the corner with auto-margin codes present and with only insertion available. They should cover the cell left of the corner when both change, blank runs long enough to erase and too short, and an sgr0 that carries a character-set switch, both with and without line drawing in use. They should also cover a first pen change with no previous pen, and pieces that are not plain SGR and so cannot be combined.